The catalogue test only checks the escape-time and other early families. The accumulating families (orbit, chaos-game and inverse-orbit pictures) are now built in this tree, so the test should also require them to fill their catalogue slots. Otherwise a missing or misplaced accumulating equation goes unnoticed.

kBuiltIndices lists the catalogue indices whose families are built here, and the test requires each one to fill its slot. Right now it stops at the first group: 0–15, 50–57, 59–65, 68, 69, 77, 107, 131, 133, 167, 168, 176, 177. The accumulating equations (chaos games, flakes, inverse Julia orbits, IFS pictures) are being tidied now. Their shared polygon helpers are moving into the common accumulation header, and their views are being retuned. That makes this a good point to lock their registration in, so that a slot left empty or filled at the wrong index fails the test.

I am adding the accumulating indices as a separate commented group rather than merging them into the sorted run. That keeps it clear which group is which. The group is 66, 67, 79–106 and 178–192. Each index has to be one the accumulating family actually registers, so I still need to check that list against the family's registration. If the test assumes kBuiltIndices is sorted, the out-of-order tail would break that, so the test body needs a look. The test should pin down that every listed index yields a filled row in index order.